Filling the search cache for a large column is slower than it needs to be. Every value is turned into a string of its own before it is copied into the cache buffer, which means one allocation and one copy per record, and on a big book that adds up across the sliced reads. The cache should fill faster from the table while giving exactly the same results as now: long field values and memos cut at the same limits, and a character made of two UTF-16 units never split in half at the cut.

Right now `refreshSome` calls `TTable::TextsInOrderSlice`, and its row callback receives `const QString*`. Underneath, `OrderedView::textsSlice` fills a vector of `QString` with `query.columnText` for each record. `append` then copies each string into `m_buffer`, cutting it first: memos go through `leftUtf8Bytes` on a `QString` to fit `MaxMemoTextBytes`, and other fields are cut at `MaxFieldTextLength`. So each value is decoded into a temporary string and then copied again. The buffer is the only place the text needs to end up, so the decoding can write straight into it.

My plan is to make the slice hand on `QByteArrayView`s of the UTF-8 that SQLite holds. `OrderedView` would use a `columnUtf8` accessor, the views would be valid only during the callback, and a null would come through as an empty view. The headers and comments of `OrderedView` and `TTable` need to change along with it. In the cache, a new private `appendUtf8` grows `m_buffer` by the byte count, which is enough because UTF-8 never gives more UTF-16 units than bytes. A stateless `QStringDecoder` then decodes into that space with `appendToBuffer`, and the buffer is shrunk to the real length before the separator and offset are added. Dates still need `TTable::DisplayText`, which takes a `QString`, so for them I decode with `fromUtf8` and keep using `append`. That case is rare enough not to matter.

The cuts have to match what happens today. For memos the byte limit can be applied before decoding, with a UTF-8 overload of `leftUtf8Bytes` that moves back over continuation bytes so it stops before any character that would not fit whole. For the other fields the limit is counted in UTF-16 units, so it can only be applied after decoding. If the unit just before the cut is a high surrogate and the unit at the cut is a low surrogate, I drop the high surrogate too. Reading `begin[length]` is fine there, because that check only runs when the decoded length is greater than the limit.

The test should place a two-unit character across the field cut. I'll use 254 'w's followed by an emoji. A search for 'w' plus the emoji must not match that record, while a search for the 254 'w's must still find it. The existing memo-boundary checks with 'ø' should keep passing unchanged.